An external program can only be started in this process's current folder. The converter needs to run inside its own run folder so that the files it writes land there. Callers should be able to name a working folder for a started program, with the old behaviour kept when they name none. A folder that cannot be entered should count as a failed start.

Today Program::Start takes only a path and arguments and hands them to posix_spawn. The child inherits our current folder, and RunProgram simply calls Start and then Wait. I will add a workingFolder parameter that defaults to empty to both Start and RunProgram, so existing callers keep compiling and behave as before. In the implementation, a non-empty folder becomes a posix_spawn_file_actions_addchdir_np file action. A failing chdir then surfaces as a failed spawn with errno set, which is what the header comment should promise.

The catch is a relative program path. The child changes folder before it execs, so a relative path would resolve against the new folder. I will make the path absolute first, from our folder, but only when a folder is given and the path does not start with '/'. I will leave args[0] untouched, because that is only the name the program sees.

The converter setup's runProgram, RunChildWhilePainting and RunProgramAndWait all need to pass the folder along. RunConverter should hand the converter absolute input and run-folder paths.

Tests should pin down three cases: a relative program started with a working folder still launches, the child sees the given folder as its current folder, and a missing folder makes Start return false.